The main window, the preview window and the report-creation interface each define their own names for the pointer states (default, hourglass, custom hand). The same values are repeated three times under different names. They should be defined once, and every window should use that single set of names, so the definitions cannot drift apart.

Right now Form1 has its own enum MousePointer with Default, Hourglass and Custom (0, 11, 99). Form2 has an enum with vbDefault, vbHourglass and vbCustom carrying the same values. The report-window header declares kPointerDefault and kPointerHourglass as inline constexpr ints but has no custom value. The create command passes plain ints through ReportMainWindow, so all three sets have to agree numerically, and nothing enforces that. I'll move the constants into one shared header, core/mousepointer.h, and add kPointerCustom there. Form1, Form2 and the report-window header will include it, and the class-local enums go away.

I'm keeping int constants rather than an enum class because mousePointer_ and mMousePointer are stored as int, and setMousePointer takes an int across the interface. A scoped enum would need casts at every call.

Every use has to change: the switch in Form1::setMousePointer, resetPointer, showHandPointer, the Form2 mouse-move handlers, and RedrawImage. The tests that compare against Form1::Custom or Form2::vbCustom move to the shared names. They should still confirm that the hand shows over buttons, the arrow shows elsewhere, and the hourglass sticks while it is set.